The link driver's thread always goes straight back to a blocking wait after it hands received bytes up. In request-and-answer traffic, where the answer is posted from another thread almost at once, this costs a sleep, a kick and a wake-up for every packet, and that limits throughput. The driver should catch quick answers without extra system calls. Answers that arrive late, or only now and then on a mostly one-way link, must still wake it reliably and must never be left waiting.

At present Run() does a pass, takes any pending request, and then blocks in stream_->wait. wake() sets woken and kicks the stream only when no wake is outstanding. Received bytes are often answered right away by another thread posting a credit, so each round trip pays for a sleep and a kick. I want the thread to spin on woken for a short time after it hands bytes up (kWatchNs) and, when the wake lands in that window, loop back without waiting. While it spins, wake() can skip the kick. Spinning costs CPU, so after kWatchMisses empty watches in a row the thread stops watching and tries a single watch once every kWatchRetry hand-ups. The transport worker loop gets the same idea. The race I have to get right is in wake(): it skips the kick when watching is set, so the thread must clear watching before it takes its last look at woken. Then either the waker sees watching cleared and kicks, or the thread sees woken set.

The test has to stress the backoff path in particular. The peer sends one byte per round, and only some rounds get an answer: every seventh round, and round 96 of each 97. That gives unanswered runs of one to six rounds, all shorter than kWatchMisses and far shorter than the retry pause. The answerer thread posts only after the driver has read that round's byte. Each answered round must bring back its 8-byte record with the round number, and each unanswered round must still be read. Timeouts and a failed flag keep the two threads from hanging.